The Ogg chain server test does not match the project's formatting style. Several lines run well past the column width used elsewhere, such as the `runs` helper condition, the `startSource` argv setup, the `waitFor` call and failure message in `playAndFollow`, and the one-line `TEST_F` bodies. Its includes are also grouped differently from the sorted order. The file should read as if the formatter had been run over it, with no change to what it does, so a formatting check passes and later changes produce clean, reviewable diffs.

As things stand, the test file holds several statements on single lines far longer than the width the rest of the code keeps to. The condition in `runs` that pushes a value once it has lasted `minRun` samples is one example. So is the braced initializer for `options.argv` in `startSource`, which lists `--port`, `--password`, `--mount` and `--loop` with their values. The `recorder_->waitFor(200ms, 15s, ...)` call, the streamed `FAIL()` message that reports `toneShare` for the first song's tone, and the three `TEST_F` cases, each written with its body on the same line, are the rest. The includes also sit in two blocks, with `<gtest/gtest.h>` after `<poll.h>` and `<unistd.h>`, separated by a blank line.

The cause is plain drift from the formatter's rules. The line-length limit and the include sorting are probably applied to the project's other sources in the same pass, since the splitter, its fuzz harness and the splitter unit tests need the same kind of rewrapping. So I want the output of the formatter itself, not hand-picked line breaks. Hand wrapping would only drift again and would keep the check failing on whatever I happened to miss.

That rules out rewriting any logic while I'm here. Every edit in this file is whitespace, line breaks, or include order. The `runs` condition keeps its three clauses exactly, and the `push_back` just moves to the next line under the `if`. The argv list keeps the same elements in the same order. The formatter lays them out in two aligned columns, which conveniently pairs each flag with its value. The `for` loop that appends `RL_OGG_MEDIA_DIR` paths wraps its body but still appends once per file. The failure message keeps the same text pieces, just with a break before the `toneShare` call.

The include change needs one check. `<gtest/gtest.h>` moves up and joins `<poll.h>` and `<unistd.h>` in one sorted block, now ahead of them. That is only safe if neither header depends on being included before gtest. They don't; they are independent system headers, so reordering them cannot change the build. The standard library block below keeps its own separate group.

Beyond this file, the same formatting pass should reach the other sources the check covers. That includes the splitter header, where the trailing comment on `packetIndex_` needs to line up with its neighbours. The `equalsIgnoringCase` helper in the splitter source gets more than a rewrap, though: its lowercase lambda moves out into a named helper, and the size comparison becomes the four-iterator form of `std::equal`. That one deserves a careful look of its own, because it is the one place in the pass that is not purely cosmetic. In this test file, nothing needs care.

For verification, the aim is that nothing observable changes. The project should build cleanly, and the three chain tests (Vorbis, Opus and the mixed-codec chain) should behave as before. They still depend on the servers and the null sink being set up as the test expects. Running the formatter over the file again should leave it untouched, and that idempotence is what the formatting check relies on. No new test is needed, since behaviour is meant to be identical.